When a table made through SQL keeps an identity that the library tracks (its seed and increment), an ALTER TABLE can rename or drop that identity column. The statement succeeds, and the kept identity is left pointing at a column that no longer exists. Such statements, in both the "rename column" and the short "rename" form, should be refused with ZVSQL_REFUSED, and the table should be left as it was. Other alterations of the same table, such as renaming a different column, must keep working and commit normally.

Today `prepareCommand` records three kinds of catalog-relevant statement. A dropped table or a table rename goes into `schemaTable`. A created table with a kept identity goes into `identityTable`. An "alter" also sets `c.alteredTable`, but if it is not a rename nothing is recorded on the `Command`. `stepStatement` therefore runs a plain `stepOnce` for something like "alter table seeded2 rename column id to ident". Nothing checks afterwards whether the identity column the library keeps for that table is still there.

The simplest check is to step the statement inside the same savepoint that `stepKeepingCatalog` already uses, then ask `tableIdentity` whether the table still has an identity. If it does not, fail with ZVSQL_REFUSED and let the savepoint undo the alteration. I prefer this to parsing the ALTER text for the column name. SQLite accepts "rename column x to y", "rename x to y" and "drop column x", and the check after the step covers all of them without a second parser. It probably relies on `tableIdentity` looking the column up against the current schema, which I should confirm. I add an `identityAltered` field on `Command`, cleared in `prepareCommand` next to `identityTable`. `followCatalog` handles it right after the `identityTable` case, and `stepStatement` routes to `stepKeepingCatalog` when any of the three fields is set.

There are edge cases in deciding when to set the field. Table renames (`renames`) already go through the `schemaTable` path, and they must not also trigger this check. Tables the engine made itself (`engineMadeTable`) have no kept identity to protect, so I skip them. I also only arm the check when `tableIdentity` is non-empty before the statement runs. Otherwise every ALTER of a plain table would pay for a savepoint and could be refused for having no identity at all. Because the decision is made at prepare time, a re-executed prepared statement uses the state seen then, which seems acceptable. The comment above `stepKeepingCatalog` needs to mention altering as well as creating.

The test should run both rename-column spellings against `seeded2` and expect ZVSQL_REFUSED. It should then rename an ordinary column (`v` to `w`), commit, and check through the shell that `pragma_table_info('seeded2')` gives "id,w". That proves the refusals rolled back cleanly and that harmless alterations still pass.